The rate bar can only dock at a screen edge. Users want to float it as a small free window anywhere on the screen. A floating bar should reserve no strip, claim no auto-hide edge and never hide. It should also stay fully on screen, including when its stored place came from a larger monitor. Its auto-hide preference must be kept for when it docks again.

Today BarDocking::Apply releases any old claim and then treats every state as docked. With autoHide it claims the edge, and it computes a docked rect from Area or the screen plus a hidden rect beside it. The caller then passes state_.autoHide straight to motion_.Dock. A floating edge has no meaning in that path. I will add an early branch for kEdgeFloating. It clamps state.floating with KeptOnScreen, uses that rect as both shown and hidden, clears the strut and returns without claiming anything. Release() has already given up any earlier auto-hide claim.

I will not clear state.autoHide, because the user's choice should come back at an edge. So DockedPlace gets its own autoHide field, set only in the docked path, and RateBar uses place.autoHide for motion. The test should dock with auto-hide first and then float. It should check the clamped rects, including a bar wider than the screen showing its left side, and confirm the stored rect is updated. It should also check the empty strut, no edge owners, place.autoHide false and state.autoHide still true.